The project test-file loader still depends on the main window module for language, program folder and image refresh. It should get these through the shared services layer instead, so that loading project files no longer ties it to the main window.

Today this file includes mainwindow/projectfile.h and mainwindow/services.h. It calls mainwin::Language() to pick English texts and mainwin::ProgramDir() to build the Projectfiles folder. After a successful Load, where ParamImageBackup takes the old ParamImage and ParamImage takes the read data, it calls mainwin::ShowData(). That makes a piece of common file handling depend on the main window. The same calls are moving to a services namespace in the debug console, the curve editor and the data logger, so this file should move with them rather than keep a separate path into the main window.

I switch to common/projectfile.h and services/services.h and use services::Language() and services::ProgramDir(). In place of ShowData I call services::ShowImage(). I keep it only in the Ok path, right after the image swap, as now. Whether ShowImage does everything ShowData did still needs a look. A test should check that ProjectFolder follows services::ProgramDir. It should also check that a good Load swaps the image, keeps the backup and triggers exactly one refresh, and that English() tracks language 1.